A question bank can hold very long texts: a course title, a chapter name or a student name running to millions of characters. When the results are composed for the e-mail, those texts go in whole. Laying out such text takes gigabytes and can crash the text engine. The e-mail results should show long texts cut, the same way the screen and the print-out show them.

Today ComposeResultsText builds the subject and body straight from the stored strings. The title is m_strTitle for a test, or m_strTitle plus ": " plus m_strChapter for a quiz. The student name comes from m_pStudentName, and each breakdown line uses section.name. None of these has a length bound. So a bank or name with an enormous text gives an enormous e-mail body. The screen path is getting a shared helper, ShownText in platform/Text.h, which keeps the text whole up to kShownTextLimit bytes. Past that it keeps the start, backs off up to three UTF-8 continuation bytes so no sequence is split, and adds "…". I'll use that same helper here rather than write a separate cap, so the e-mail shows the same characters as the screen.

I apply it to the joined title as a whole, not to each part, so a quiz title stays within one limit. I also apply it to the student name and to each section name. The kind word, the subject and the numbers are short already and stay as they are. A test should check that a title or section name longer than the limit ends in "…" and never splits a multibyte sequence. It should also check that short texts come out unchanged.